Today every input is held open from the moment it is checked until the run ends, and the run raises its soft limit of open files to the hard one to make room. When the hard limit is lower than the number of inputs, for example 1,024 inputs under a limit of 1,024 that cannot be raised, the run cannot work. A run should need only a few open files however many inputs it has. It should read its inputs the same way when /proc is unavailable. A run that cannot have all the files it opens at once should be refused before it loads anything, with a message that names the limit and says how to raise it. It should leave no output files behind.

Right now an input is looked up once, by the name given, and the file found is kept as an open descriptor (`KeptInput.fd`, opened read-only and close-on-exec) until the end of the run. That descriptor is what the load reads later, so the file checked is the file read even if the name is changed in between. The cost is one descriptor per input. The only defence is raising the soft limit to the hard one, which the current test pins by running 20 inputs under a soft limit of 16. Raising the limit does nothing once the hard limit itself is below the number of inputs. Reading the kept descriptors back through something like /proc/self/fd would not help either: the descriptors still pile up, and the run would then depend on /proc.

So I want the look-up to keep what it learned about the file rather than the descriptor. It should keep the resolved name and the file's identity, and close anything it opened before returning. A later open goes through the resolved name and reads only if it reaches the same file. If it does not, the look-up records that the file changed, and the run deals with that instead of reading something else. The type then stops being a "kept" input. I'll rename it to `InputLookup` and have it return through `lookUpInput`, with a `changed` flag and a `file()` identity in place of `fd`. The unit tests move with it. They should assert that the count of open descriptors is the same after each look-up as before, rather than checking `fcntl` flags on a descriptor that no longer exists.

With descriptors no longer piling up, what a run opens at one time is bounded. A look-up needs two descriptors beyond the standard streams, and the outputs add to that when several are written together. Before loading anything, the run should compare the number of files it opens at once against how many more the current limit allows. If they don't fit, it refuses with "This run opens up to N files at once besides those open now, but M more fit", names the limit from `ulimit -n`, and tells the user to raise it. Doing this before the load matters because a failure halfway through would leave partial outputs. The test checks that out.fna, m.txt, s.txt and p.txt never appear.

Some edge cases need care. Under a limit of 4, only one descriptor is free beyond the streams, which is too few to look an input up. That error comes from the open itself. Its message should keep the old words, "Unable to read input read file:", and add the system's reason plus the limit. The same change puts the reason on other read failures, so the links test now expects ":  Permission denied". Under a limit of 6 with two inputs and output to stdout, the run must fit. Four outputs at once under 6 leave room for three and must be refused. Descriptors the test harness leaves open would distort these counts, so the scripts close 3 through 9 before setting the limit.

The test should pin down three things. First, 1,024 inputs under a limit of 1,024 give the same output and stderr as the same run without that limit set. Second, each short case gives its exact message and exit status 255 and creates no outputs. Third, a run inside a mount namespace with an empty tmpfs over /proc reads as it does normally. That last case needs `unshare -m` and a mount, which won't work everywhere, so I'll probe first and skip the test when a /proc-less namespace can't be made.

Other callers of the kept descriptor, probably the loaders and the quality-file lookup beside FASTA inputs, still need a look so they reopen by resolved name with the same identity check. The quality file is read too, so it gets its own tests covering output clashes and refusal of files that are not regular files.